Repairing a database is slow. The rebuilt copy is written as one large transaction, and the encrypted file keeps writing pages out to disk and reading them back, mostly while the indexes are being built. The repair should run much faster and still produce the same result.

RepairDb opens the target KeyedFile under a "repairing" name in Create mode, issues BEGIN, sets user_version, and then copies every table inside that one transaction. SQLite runs with its default page cache, which is small. Once a big transaction outgrows it, dirty pages spill to the file. For this keyed file, each spill means encrypting a page, and later decrypting it when index construction reads it back. That round trip is probably where most of the time goes. My fix is to raise cache_size to a negative value, 262144 KiB, so the cache is sized in memory rather than in pages. I also set temp_store to MEMORY so temporary sort structures stay off disk, and synchronous to OFF.

Dropping syncs is acceptable here because the file is scratch until the end. It is fsynced before it takes the database's name, so a crash mid-repair leaves only a stale "repairing" file. That final sync still has to be checked in the rename path. The pragmas go before BEGIN because cache_size and temp_store should apply before the transaction starts. A test should confirm that repair output, including user_version, is unchanged.